The nearest-seed search always resolves every pixel of the whole image, and each call allocates fresh result and scratch buffers. The edge-distance tool runs it every frame but only cares about pixels near the edge. It should be able to skip work beyond a chosen distance and reuse its memory between frames. Answers within that distance must stay exactly the same.

Today FindNearestSeeds builds a fresh columnRow vector of width × height and a fresh NearestSeeds on every call. It finds each column's nearest seed row with two sweeps, then runs TransformLine along every row, with cost d² for any column that has a seed. SignedEdgeDistance already computes beyond2, the squared distance past which nothing matters. It can't pass that in, so it pays for the full transform, and it rebuilds its own seed and distance buffers every frame.

I'll add an optional squared-distance limit that defaults to infinity, with NaN treated as no limit to match how reach already handles NaN. A column seed whose d² is above the limit can't give a row distance within it, so its cost becomes infinity. That leaves results inside the limit unchanged. After the transform, any pixel above the limit gets -1 and +infinity. I'll also add an overload that writes into caller-owned result and columnRow buffers. The empty-size path must clear the result vectors, since they may hold an old frame's data. Tests should check that output within the limit matches the unlimited run, that pixels beyond it read -1/infinity, that NaN acts as unlimited, and that reusing buffers across different sizes gives correct results.